A station's info page shows name, home page and address, but not what the station has played lately, even though the song history is already stored and searchable. The page should list the station's recent songs with when each played, so visitors can see its recent output without running a title search.

Today TWebPages::StationInfo builds its table from the station's fields and its address, then links to the message board. Played songs only surface through the title search. The store already keeps a bounded history per station, so what is missing is a per-station query for the newest entries, newest first. I expose that from the database interface for both store engines rather than filtering search results, which match words and are not per-station. The page then renders each title with its time and adds the "Recently played" row only when the list is non-empty, so a station with no history keeps its current table.

The store test should pin down ordering (newest first), that the count caps at the retained history, that another station's songs stay separate, and that an unknown key gives an empty list. In the web-page test, history arrives asynchronously, so I wait up to 15 seconds for the row to appear on the demo station's page before checking the search.